When several crash reports from earlier runs need the user's permission, the app asks about each one on its own, so a pile of dialogs can appear at once. An answer like "always send" or "don't send" does not settle the dialogs that are already open. I want one question at a time, with the first answer applied to the rest. If a dialog closes without a choice, its report should wait for the next launch and nothing more should be asked this run.

Today `displayPermissionAlertForReport` posts a closure to the main queue for each report. That closure checks `promptChoice_`, and if nothing is decided yet it calls the host's `WRKPermissionPrompt` right away. Nothing stops a second report's closure from opening another prompt while the first is still up. The answer callback then calls `permissionAnswered(report, submit, always)` on whatever thread the host uses, so the recorded choice only reaches reports that have not been shown yet. I'll keep a main-queue-only `std::deque` of pending report and text pairs plus a `promptOpen_` flag. Each closure only enqueues and then calls a new `showNextPrompt`. That loop settles queued reports from `promptChoice_` without asking, skips them when there is no prompt, and opens at most one dialog. The answer hops back to `onMain`, where it records the choice, clears the flag, calls `permissionAnswered(report, submit)` and probably resumes the loop. The `always` parameter is no longer needed there. Keeping all of this on the main queue means the deque and the flag need no lock. If the host never answers, the flag stays set, which gives the wanted "ask nothing more this run" behaviour.

The launch-time `mark_` member also goes away, because `start` now captures the mark in its own main-queue closure. Separately, `WRKReportsController` gets the controller's `debugging()` passed in as a function rather than reading the SDK global. Tests should cover these cases with two queued reports. Only one prompt opens. "Always" sends the second without asking. Decline drops it. A missing answer leaves it unasked.